On the Linux desktop, a screen reader cannot tell which entry the drop-down field has chosen. Our field names itself with its question (its label, or else its hint) and puts the choice in its value. The bridge to the Linux accessibility bus does not pass a combo box's value on, so a user hears only "Select Category, combo box", whatever they picked. The field should be read as its question, its role and then its choice. Its open menu should mark the chosen entry as selected. This must hold however the choice is made, changed, re-offered or taken away. Windows already reads the value and must keep working.

Today the drop-down's accessible interface is a combo box. It is named by the question: the accessible name a form gave the field, or else the placeholder hint. Its value is the chosen entry's text, and its one child is the popup's list. The current test builds a bare field, sets the current index directly, and checks the name, the value, a single child and the entry texts. That fits the idea that a reader speaks the name and then the value. On Linux the bridge hands on a combo box's name, relations and children but not its value. Readers there read a combo box as its label, its role and its name, and they take the name to be the choice. So with our naming, the choice is never spoken.

The fix follows how those readers work. The name becomes what the field shows: the chosen entry, or the question when nothing is chosen. The value stays the choice. The question moves into a static-text interface of its own, which sits as the combo box's second child after the menu. The field points to it with a Label relation, and it points back with Labelled. I could instead keep the question as the name and hope the value gets through, but the bus does not carry it. Folding both question and choice into one name would make the reader say the question where it expects the choice. The question needs a rect, and I give it the field's own rect, since the hint is shown there until a choice is made. Its state turns invisible or invalid along with the field, so it has nothing to go stale on when the field dies.

Windows is different, because UI Automation does pass the value along. The test therefore expects the name to stay the question there. I need to check that the implementation agrees, probably by choosing the name per platform.

The menu must also mark the chosen entry as selected in the view's selection model, not just in the current index. This matters in the edge cases. A user who opens the menu, lets the highlight pass over "Travel" and presses Escape has still chosen "Rent", so "Rent" must be the only selected entry. When `setItems` offers the chosen entry again at a new row, the selection has to follow it to that row. When `setItems` drops the chosen entry, the field has no choice: the name falls back to the hint, the value is empty and nothing is selected. Two presses of Down from nothing should choose "Travel" the same way `setValue(2)` does.

A combo box clears itself while it is built, and that sends an accessibility event before our factory can hand out our interface. Qt probably caches a generic interface for the first such widget at that point, so the first drop-down would never get ours. The toolkit's helper for adopting a widget's own interface needs to cover that case, with a test that holds whether or not assistive technology is active.

The test should run each scenario through a step function on a real, exposed window, because the popup and keyboard handling need one. The scenarios are: nothing chosen, chosen by keyboard, chosen by the form, a label of its own, the choice offered again, the choice removed, and Escape after moving the highlight. After the steps it should wait for the popup to close. Then it checks the role, the name and the value. It checks the single Label relation, that the label's text is the question, and that its role is StaticText. It checks the label's place as child 1, its parent, and its Labelled relation back to the field. Finally it checks that the menu has the chosen entry, and only that one, selected.